The logic that answers a modal dialog from a test currently lives only in the Windows test fixture's AnswerDialog. Other UI tests, such as those for the plot's save-as-image and print dialogs, need the same behaviour without copying it. Move it into the shared UI pump helpers so every test can reuse it.

Today Windows::AnswerDialog installs an Application->OnIdle lambda. Each idle pass sets done to false and waits until Dialog's FormState contains fsModal. The first such pass runs Act once. On later passes it counts rounds, and past 500 it sets mrAbort so a forgotten button press ends the modal loop and does not hang the test. It then runs Trigger, clears OnIdle, and returns whether Act ever ran. The plot component now brings in Dialogs, Forms and the preview, so tests outside that fixture will probably need the same trick. Keeping it as a private static member would force them to copy it.

So I am moving the body, unchanged, into the ui_pump namespace as an inline function beside Until, under a neutral name, AnswerModal. AnswerDialog becomes a one-line forwarder, so existing callers keep working. The one edge worth noting is that OnIdle is cleared unconditionally afterwards, which overwrites any handler a caller had set. That was already true before the move. The existing Windows tests that use AnswerDialog are enough to show nothing changed.